Opening a card list builds a key index for every card's section, even though the list reads only one key from each card. On a file with hundreds of cards, this wastes time and memory. A section that is read only once should be looked up without being indexed. A section that is read repeatedly, such as one card being drawn, should still get fast indexed lookups. Both paths must return exactly the same results.

Right now FindKey always calls Indexed(section). That builds a hash index for the section, or reuses one of the four cached in indexed_, before it probes. A card list asks each of 500 sections for "Name" once, so every section gets indexed and then evicted. I'll keep a small ring of recently scanned sections. If a section is neither indexed nor in that ring, I record it there and walk its lines linearly, stopping at the first match. That needs an early-exit version of ForEachSpan, so I'll add AnySpan and rebuild ForEachSpan on top of it. A second request for a key in the same section while it is still remembered falls through to the index. I chose this over making the threshold size-based because what drives the cost is how often a section is read, not how big it is.

The scan has to agree with the index on every edge case. It must return the first of repeated keys, compare names with SameName so ASCII case is ignored, report bare keys as NoValue, skip comments, and read a changed section's lines from changed_. A test should compare the first and second read on each of these cases, both before and after a write. A second test should check that 500 single reads leave IndexBytes unchanged, and that a repeat read of a remembered section grows it. Separately, ReadCard should read the name's keys first, since they lead each section and the scan finds them at once.